Holding a backup slot takes no lock, so it can race with retention. Retention may find a slot unheld and then remove it, while a hold placed on that same slot in the meantime is reported as having succeeded. The user believes the slot is protected, and it disappears. Retention should keep any slot whose hold arrives before the slot is committed to deletion. A hold that arrives too late should be reported as failed, with advice to hold the slot again if it is still listed, and never as a success.

Today prune_pool walks its records and calls remove_slot for each slot past the keep count that it found unheld. remove_slot first clears any leftover at the pruning-prefixed name. It then renames the slot to that name, which takes it out of every listing in one step, and deletes the tree. hold_slot checks find_hold and then writes the marker with write_staged at a path joined from the slot's name. Neither side excludes the other. If the hold lands after retention's check, the marker goes into a slot that is about to be deleted, or into a directory that write_staged creates anew at the slot's name. Either way the caller may already have been told the hold succeeded.

A lock would be the obvious fix, but hold is meant to stay lock-free. So I want a protocol built from the renames instead. Retention already moves the slot aside before deleting it, and that gives it a natural point for a second look. Once the slot sits at the doomed name, retention stats the held marker inside it, not following links and requiring a regular file. If the marker is there, it renames the slot back with rename_at_noreplace so it cannot overwrite anything that has since appeared at the reference. It then reports the slot as put back. I'm changing the function's shape to return a bool result: true when the slot is removed or was already gone (ENOENT on the move), false when it was kept. The name becomes remove_unheld_slot. prune_pool just propagates the error and keeps fsyncing the pool directory.

For this to work, hold must write the marker wherever the slot currently is, not at a path. Otherwise a marker written during the window would miss the moved directory. Hold therefore opens the pool directory and a readable handle to the slot, using open_own_directory. It then writes through that handle with a new write_staged_at. This means the staging logic in the staged-write code has to be split out into something that works beneath a dirfd, and write_staged keeps using it. write_staged_at must refuse names that are not a single plain component: empty, ".", "..", or anything containing a slash.

After writing, hold compares the handle's device and inode with what currently sits at the slot's name. If they differ, or either stat fails, retention passed its second look before the marker landed and the slot is going away. In that case hold returns a state_unavailable error telling the user to hold again if the slot is still listed. The marker briefly exists in a directory that is being deleted, which is harmless.

Edge cases include a leftover doomed entry left by a crash, which is already swept first. A rename back can fail because something took the reference name in the meantime, and that surfaces as an error rather than a silent overwrite. A marker that is present but is not a regular file counts as not held, which matches how the stat is checked.

Tests should drive prune_pool with a fault hook that writes the marker through a pre-opened handle. One case writes it just before the move out, the other at the first stat after the move, which is the second look. Both must end with slot 1 at its name, held with the late reason, eleven completed slots, and no pruning leftover. After release, the next prune should remove the slot. A separate test should show that write_staged_at follows a renamed directory, leaves no staging file behind, and rejects bad names with the "has no usable file name" message.